The application always writes its daily log into a "log" folder under the working directory, even when it runs with its own data directory. Outside demo mode, logs should go into that data directory. When the data directory is the application's own directory, or in demo mode, logs should stay where they are now. The log location should not change if the working directory changes.

Today main() creates "log" relative to the current directory and installs logMessageHandler before the command line is even read. DataDir::applyCommandLine and the demo check run only afterwards. The log file name is always "log/yyyy-MM-dd.log", resolved against whatever the working directory happens to be. So I have to move the log setup below the argument handling. Then I ask the logging code for a directory from the demo flag, DataDir::path() and the application directory. I set that directory before installing the handler, and create "log" under it, or under the current path when it is empty.

The logging side holds an absolute prefix rather than calling chdir. The file then stays put even if something changes the working directory later. Setting the prefix resets the cached second so the next line reopens the file.

The directory comparison must canonicalise both paths, so "bin/../bin/" counts as the application directory. It needs to fall back to cleanPath for paths that don't exist yet. Demo mode and an empty data dir keep the old behaviour.

Tests should cover those cases. They should also check that a set directory keeps receiving lines after the working directory moves, with no stray "log" folder in the new working directory. Test cleanup has to clear the directory again.